The helper that packs a shipped data file into a TemplateTable now takes the layout first and the file second. This matches how the other packing calls in the project read. The comparison-keys tests still pass the data file first, so they no longer line up with the helper and may not build. The tests need to follow the new order so the shipped-data checks keep running.

Three tests call packTable with the range's data file first and ex14::dataLayout() second: shippedUnitSignsBalanced, shippedUnequalSidesClose and negativeQuantitiesCanBeBelowZero. The helper's parameter order is changing to layout first and data file second, probably to match other table-building code. So every call site has to swap its two arguments. If the two parameters have distinct types, the old calls probably fail to compile. If they could convert into each other, the old calls would silently pack the wrong thing, which is worse, so I want every call fixed, not just the ones the compiler flags. I'll still check the rest of the project for other packTable callers.

I am not changing what the tests check. The balanced-sign statistics seeded with EngineRandomSource(1400 + range), the rule that one side is at most ten times the other, and the below-zero kinds for range 5 all stay as they are. I'm swapping the arguments, not wrapping the old order in an overload. A second overload would keep the confusing order alive and make calls ambiguous. Once the tests pass again on every fetched range, that shows the shipped data still meets the same checks as before.